While the rich text box writes formatted output, its progress callback counts text as done as soon as it is inserted. A long paragraph still has to be laid out after that, so the bar stands almost full while the window freezes. Progress should reach its end only once the output is actually shown.

Today appendFormatted reports progress by the characters it has inserted. In stretchesInOneEdit that gives {0,3}, then {2,3} once "b\n" is in, then {3,3}. The expensive part for one long paragraph is probably the layout of the last block, and that comes after insertion. So the reported count runs ahead of what the user sees. I want text that has gone in but is still waiting for its layout to count for only an eighth of its length. The full count should be reported only when the layout is done. Another option is to hold back every report until the end, but that throws away feedback during the long insertion itself, so I prefer the small share.

With integer counts, an eighth of two characters rounds to zero. The middle report in this test therefore becomes {0,3}, and the expected list has to change. The rest of this test should still hold: one edit, the caret at 5, the text "ab\r\nc". I'll update the comment above the test to say that pending text counts as an eighth. Elsewhere, a test should pin down that, for a long single paragraph, the reported progress stays a small share until the paragraph is laid out, and that done == total never appears before the layout exists.